The reader judges a file's levels by their neighbours, and some of its verdicts are wrong or go unexplained. A last line that ends properly, but whose level is out of line and less than a hundred times off, is kept as a reading even when it is clearly a level cut by a digit. Levels in fixed three decimals ("604,000") are sometimes taken for thousands. A far-off level that could be read two ways is reported without its other reading. Cut-short, far-off and two-ways findings should be decided by their neighbours and explained in the notes users see.

Today a last line whose level is out of line with the series before it, and whose digits begin a level in line, counts as cut short only in some cases. If the editor ended the line and the level is less than a hundred times off, the reader keeps it: "123" after 1202…1232 goes into the report as 123. That is usually a reading cut by a digit. A refill or a pump restart at the last reading could produce the same text, though, so I will leave the line out as cut short and set a new `cutMayBeReal` flag beside `cutOutOfLine`. The notes sentence then adds that it may be a real reading and that the file is unchanged. In the test I split `kOutOfLine` into `kOutOfLine` and `kOutOfLineEnded`, choosing between them by `cutMayBeReal`. The same "137" after a series rising by 12 must be `kOutOfLineEnded` with "\r\n" and plain `kOutOfLine` with no line end.

The boundary needs pinning. "Out of line" means more than three of the series' steps, judged by their median. A small `MoreThanThreeSteps` helper will make that the shared test, so cuts and far-off levels agree. With steps of 33 ending at 103, a last "3" lies 100 away and is cut, while "4" lies exactly 99 away and stays. The far-off and stray cases get the same treatment: 1.5 after 166.5 with steps of 55 is kept, and after 167.5 it is a stray. Likewise 3 after 300 with steps of 99 is quiet, and 2.9 is told as far off.

The second problem is with levels that read two ways. Two different levels with three zeros ("200,000", "235,000") are read now as thousands. A spreadsheet writing fixed three decimals produces exactly that text, so I will read them as decimals and still tell them, with 200000 as the other reading. A two-reading file like "6,000", "604,000" reads as 6 and 604. A single level in the unit's own way ("0.6" at the end, "0.5" at the start) must not decide the rest of the column against the fixed decimals. For that, `LevelsLook::Take` needs the level text. An entry then records a kind (unit way, two ways by point or comma, comma decimal, comma with only zeros after it) instead of a separator and a mask. The zeros-only kind matters for "0,0" round trips, where "5,0" sits among "5.5" and the file should stay quiet rather than count as showing both ways. I am less sure about the expectations for "a decimal comma kept among decimal points" with "996", "998.5", "1,5", "2.5". The test there probably asserted both-ways counts before; now it should expect nothing at all.

The third part concerns neighbours. When a level's nearest judge stands beyond a level that reads two ways, that side has to wait until the two-ways level is decided, marked by `kWaits`. A level decided by its neighbour then judges in its decided reading. One decided only by the file's other levels says nothing of the series and is skipped. A 0 judges nothing either, so a pool at rest then moving stays quiet.

In the notes, `farOff` now says "as read". A new `farOffTwoWays`, with `farOffRead` and `farOffOther`, carries the first far-off level that reads two ways, such as 790000 that could be 790. The far-off test gains fields for these values and for the `showsPointDecimal` and `showsCommaDecimal` counts and first lines. It must check that a stray or a far-off level adds nothing to either way's count, and that "1,5" is still judged past a file-decided "2,024".

Every new case keeps the existing checks: no two-ways and no cut-short notes in the far-off test, and the samples left match the lines of the levels left. The load-notes tests need sentences for the may-be-real cut and for far-off levels with a two-ways member, in both the singular and plural forms.